The C++ sources are wrapped at a narrower line width than the project now wants, so signatures, calls and one-liners in the asset provider (and elsewhere) are split across lines that would fit on one. The code should follow the wider project-wide limit consistently, so the formatter's output and the checked-in code agree and later edits do not drag in unrelated rewrapping. Behaviour must not change in any way; this is layout only.

Today this file wraps several things that fit within the wider limit: the `AssetProvider` constructor signature with its two spans, the body of `AssetProvider::embedded()`, the `serve_path` call inside `serve` with its lambda checking `find(p) != nullptr`, the `serve_path` definition itself, and the `BrotliDecoderDecompressStream` call in `brotli_decode`. Each of those is wrapped only because of the old narrower column limit, not for readability, and the same pattern shows up in the headers, the thread starter, the bridge and the tests.

I intend to reformat the whole tree in one pass with the formatter at the wider limit, probably about 120 columns given the longest joined lines, rather than hand-editing the odd spot, since a partial reflow would leave the tree inconsistent and a formatting check would keep flagging it. The declaration of `serve_path` in the header has to be rejoined too, so it keeps matching the definition here, and the header comment above it stays as it is. Where something still exceeds the limit, such as `start_app_context` in another header or the lambda returned by `Bridge::sink_for`, the formatter still breaks it, just in a different place; I accept its choices instead of fighting them. Some test initializer lists get re-aligned into columns or split one entry per line, which is also the formatter's call.

No token changes: the lambda, the arguments, the control flow in `brotli_decode` and the fallback order in `serve_path` all stay identical. So no new test is needed; the existing tests, including the `AppConfig` and `ParseSemver` ones that are only re-laid-out, should pass untouched, and a formatter dry run over the tree should report nothing left to change.